Several places claim the receiver with their own hand-written claim-and-give-back code. The amp-correction send in the signal path uses a local struct for this. Claiming and releasing the receiver should work the same way everywhere, through one shared mechanism. Then no caller can get the give-back wrong or leave the receiver held on an exception path.

Today SendAmpCorrection asks the receiver for control with pSetControllingObject(this, true, 0) and compares the result with this. On success it builds a local Claim struct whose destructor calls pSetControllingObject(path, false, 0). If the receiver is busy it warns with IDS_RECEIVER_IN_USE and returns. The same pattern is written out separately in the band receiver, the request wrapper, and the main frame, which uses its own claim class. I want one RAII hold type, CReceiverHold in devices/ReceiverHold.h, that takes the device and the owner, reports bHeld(), and gives control back on destruction only when it actually took it.

Here the hold is built before the check, which is safe as long as its destructor does nothing when it did not get control. I need to confirm that in the new type. The behaviour must stay the same. A busy receiver warns and returns without releasing. A held receiver is given back after LoadAmpCorrection, including when it throws the int that the catch handles. A test should check both paths and confirm the controlling object is cleared afterwards.